The response card draws a close look at the gain within a few per cent of F0, with marks at −10, −5, −2, −1, +1, +2, +5 and +10 %. Those gains can only be read off the drawing, and the description has nothing like the line it already gives for the 2F0 and 3F0 harmonics. A reader who cannot see the plot gets no figures for how the gain falls near F0. The card's notes should state the gain at each of those offsets, in order from below F0 to above it, in decibels to the hundredth.

Today PlotResponse fills the plot with a wide sweep, a linear sweep reaching kNearShare (12 %) either side of F0, and the gains at 2F0 and 3F0. HarmonicsText turns those two gains into a note line. Nothing records the gain at the exact per-cent offsets that the close look marks. A figure read off the linear sweep would land only on whichever sampled point falls near the offset, so it would not be the exact value. I therefore compute the gain at each offset directly while plotting. The offsets go in one array, kNearOffsetsPercent, which also has to drive the marks so the text and the drawing cannot drift apart. The results sit in a fixed array, nearOffsets, in the plot.

NearF0Text then writes "Gain", and for each offset the DecibelText figure, "at", and the signed per cent. It puts "F0 " only before the first offset so the line reads compactly, and it uses std::abs with an explicit sign rather than relying on the sign that to_string would print. A new section in the section table places this line in the card's notes, next to the harmonics line. It is not in the brief, and it returns nothing for the card side. That last choice probably wants a check against how the other sections split card and description.

The test has to pin two things. The first is the exact wording for a couple of designs: a low-pass at Q 3, where the loss near F0 is a fraction of a decibel, and a band-pass at Q 1000, where even 1 % off gives about −20 dB. The second is that every figure agrees with an independent computation. For each of the eight matches I recompute the gain from the chain matrices (ChainDb) at F0 times one plus the offset. The gain is clamped at 0 dB, since a match cannot read above it, and rounded to the hundredth. The tolerance of 0.011 only absorbs that rounding.

Several other networks, including one at Q 0, run only the chain-matrix check. That catches any mismatch in ordering, sign or offset without freezing more strings. The regular expression takes the optional "F0 " prefix, and the count must be exactly eight so that a dropped or extra entry fails the test.